When a client's runtime drivers share one pool, the connection budget can drift. Only one driver is recorded as the pool's socket owner, and a closed socket is given back only when that owner's strand is the one running. A socket opened by any other runtime driver is probably never given back, so the budget leaks and later calls are held back. Every socket a runtime driver opens should be given back to that same driver when curl closes it.

Right now every easy handle gets `Pool::close_socket` with the pool as its data. That callback reads `owner_` under `owner_mutex_` and calls `forget_socket` only if that driver's `serial_` strand is running in this thread. `Driver::make` sets `owner_` to each runtime driver it creates, and `~Driver` clears it. With several runtime drivers on one pool (the `index_` member suggests there can be several), the slot holds whichever driver registered last. Closes from the others are not counted, and one driver's destruction clears the slot while others are still alive. The opener already knows who counted the socket, so I'll give runtime-driver handles their own close callback, `Driver::on_close`, with the driver itself as data. It always forgets the fd and then closes it. `Pool::close_socket` becomes a plain close for the calling threads' connections in `share`, where any thread may do the closing. Then `owner_`, `owner_mutex_`, `serial_`, both friend declarations and the registration in `make` can all go. Runtime handles keep attaching only `sessions`, as before.

The edge case is destruction. Before, clearing `owner_` made closes during `~Driver` skip `forget_socket`, and whatever was still counted was given back in one go. Now `forget_socket` runs for each close during teardown as well, so I still need to check that it and the bulk give-back don't return the same socket twice. A test should run two runtime drivers on one pool, open and close connections on both, and check that the budget returns to zero, including after a driver is destroyed with connections still open.